Several places in the code build an uncompressed BITMAPINFO header by hand. The icon drawing code keeps its own private helper that always makes a top-down header and hard-codes the size as 40. The other copies do not agree on small details: one leaves the compression field unset, and some use 40 where others use sizeof. A single shared way to describe a plain DIB header is wanted, so these copies cannot drift apart and the top-down intent is stated where the header is built.

In the icon code, `DrawIconEx` builds two headers through a file-local `Header(width, height, bitCount)`. That helper always negates the height so the rows run top-down, and sets `biSize` to a literal 40. One is a 1-bit mask header, with `bmiColors[1]` then set to white. The other is a 32-bit colour header. Elsewhere, packing, page DCs, control bitmaps and `AverageColor` each fill the same five or six fields inline. The bottom-up cases pass the height as it is. `AverageColor` never sets `biCompression`, so it relies on zero-initialisation to mean BI_RGB.

I am placing one inline `DibHeader` next to the bitmap declarations. It takes the height exactly as given, so a negative height means top-down, and it uses `sizeof(BITMAPINFOHEADER)`. I am not keeping the icon helper's built-in negation in the shared version, because most callers want bottom-up. Hiding a sign flip in a shared function would silently invert those callers. So in `DrawIconEx` I pass `-ih` explicitly and mark it top-down at the call site. The mask's row-major fill, `maskStride * row`, assumes row 0 is the top, so the sign has to stay. After the shared helper exists, the local `Header` goes away.

A test should draw an asymmetric icon through `DrawIconEx` and check that it is not flipped vertically, for both the mask and the colour paths. Each converted caller should produce the same header fields as before. In `AverageColor`, BI_RGB is now set explicitly, which should match the zero value it had before.